The test for which setting decides the spectrum source repeats the same write, read and check steps three times. When one check fails, the failure output does not say which file text it was reading, and the third case reaches its file differently from the other two. It should be one compact set of cases, each reporting its input when it fails.

Today SpectrumSourceFollowsTheLastOfEnableFFTAndEnable1600 runs three cases in a row. It writes "Enable1600: 0" alone and expects usbSpectrum to be '1'. It writes that line followed by "EnableFFT: 0" and expects '0'. Then it calls readWith("") for the order a system-written file has, EnableFFT then Enable1600, and expects '1'. A failing EXPECT_EQ reports the two characters and its own line, not the text it was reading. The third case also takes a different route to its file than the first two. I am tidying other tests the same way, replacing repeated calls with a loop over a table of pairs.

I will loop over (text, expected source) pairs. Each pass writes the text to setupPath(), calls readSetup and checks usbSpectrum, streaming the first 30 characters of the text as context. The third pair uses the full text a new file has, so all three cases follow one write-and-read path. The comment above the loop keeps the note on EnableFFT-then-Enable1600 order. Each pass overwrites the file, so the cases do not depend on each other. The first pair's text has to be a std::string so that std::pair deduces a string element type that the later literals convert to. ASSERT_TRUE on the write stays in place so a failed write stops the test.